When a mix of files and folders is dropped on the window, a file that is not a valid BT torrent (a .txt file, for example) still gets a row in the source table, and the closing message only says how many items were converted. Non-torrents should get no row, and the summary should list which files were skipped as invalid torrents, so users can see what was actually converted.

Today, converting a dropped batch adds a source row for every file it reaches, torrent or not. In the test that drops a folder tree, notes.txt goes through the same converting pump step as the .torrent files. It ends up as a fifth source row, and the message reads just "拖放的 3 个项目已转换完毕". The conversion probably already knows the file failed to parse, and that result is thrown away. I want to keep the pump sequence as it is, so notes.txt is still visited and converted in the order given. The change is in what happens after a parse fails: no row is added, the path is collected, and a second line is appended to the summary, joined with "\r\n", giving the count and listing each skipped path.

The test should pin down three things. The source rows keep only the odd entry and the three torrents, in order. The message text comes out exactly as expected, including the skipped path. searchRootPath stays "/previous". Other tests that count rows or items may need their expectations checked against the new behaviour.